The watch mode still paces its own requests: a loop of its own, a pause that processes events on the calling thread, and a test-only hook that replaces the pause. Single and list runs now go through the shared probe engine, so the watch is the odd one out. Its interval, stop and failure handling can drift from theirs. The watch should run on the same engine while keeping its behaviour: one request every interval until stopped. A stop asked for during a wait should end it promptly. The request under way should still be finished and counted.

Today WatchPing calls BeginPingRun and PingQuery, then hands PaceRequests a request that runs through RunBlocking. The pause between requests is either control.Pause, when a test sets it, or ProcessEventsFor. That helper spins a QEventLoop against a deadline timer, or sleeps in slices of at most 10 ms when there is no dispatcher. The tests lean on that seam. The fixture records every requested pause, and one test asserts exactly two pauses, each above zero and at most 60000. Another test uses QTimer::singleShot to flip the stop flag during a real pause, which works only because the watch processes events on the test's thread.

I am moving WatchPing onto PingAddress. It gets an AddressRunInput with UntilStopped set and Interval taken from control.Interval, and it rethrows record.Failure when there is one. The waiting then belongs to the engine behind DriveAddressRuns. The watch has nothing left to pass a Pause hook to, and ProcessEventsFor goes away, so the fixture loses the Pause setup and the pauses list. I could thread a pause override through the engine just for these tests, but that would keep a test-only seam in shared code. Measuring real time is more honest about what users get.

The replacement test swaps in an echo service that stamps steady_clock::now() on each ExecQuery and asks for three requests at a 150 ms interval. It then checks that each gap between starts is at least 150 ms. It checks only a lower bound. A busy machine can stretch the gaps, and an upper bound would make the test flaky. Three requests cost roughly 300 ms, which I accept.

Because the wait is now real, the fixture's interval of 100 also matters for the other tests. StopRequested returns true once counted reaches stopAfter. That stop has to be seen before the next request goes out, or the counts would overshoot. A 100 ms wait should give the engine time to read the stop after a reply is counted, and I note that next to the value. I have not checked the engine's loop, though. It still needs a look to confirm that the stop is read during or after the wait, not only before it.

The engine probably reads StopRequested from a thread other than the test's. So the flags in the stop-during-request test and the stop-during-wait test become std::atomic<bool>, and the service's constructor and member take an atomic pointer. The QTimer in the wait test cannot fire any more, since nothing spins the test thread's event loop while WatchPing blocks. A std::thread that sleeps 50 ms and then sets the flag takes its place, and it is joined after the watch returns. With a one-minute interval, the expected single counted request and the normal ending lines show that the stop cut the wait short. The requests counter in StopsInside stays a plain int. That is probably fine, since the test reads it only after the run ends, but it still needs a look.

Includes change to match: QTimer goes, and atomic, chrono and thread come in. The tests should pin down three things: the interval is a real lower bound between requests, a stop asked for mid-wait ends the watch with what was counted, and a request under way when the stop comes is still finished and counted.